The template tests only fill each shipped sales-page template from the complete sample project or from a name alone. A page that is only partly filled is never tried: an emptied note inside a section that is otherwise filled, a single testimonial, or a picture path that names no file. The tidy check also fails only on errors, so a warning about an unclosed element or a stray end tag passes unnoticed. I want partly filled pages covered too, and any tidy warning other than the few that empty fields cause to fail the test, so that broken page structure is caught.

Right now there are two tests that look almost alike. One fills every shipped template from `sampleProject()` and checks that no `VELLORAN` placeholder is left outside the block markers. It also checks that the picture block yields both the `og:image` meta content and the `<img src=...>` for Thimbleclock.png. The other sets only `txtSoftwareName` and checks that the picture block is gone entirely. Both end in `expectTidyFindsNoErrors`, which asserts only that tidy's exit code is below 2. Warnings give exit code 1, so a template that leaves a `<div>` open or has a stray `</section>` when a block is emptied still passes. The full and empty extremes are also the cases least likely to break the structure. The risky ones are mixed: a block emptied inside a section that stays.

I could add a third near-copy of the test, but the three would differ only in how the project is built and what is expected of the picture. So I'll make the tests table-driven. Each case has a name, which also serves as the output folder passed to `generate`. It has a function that takes the sample project by value and returns the project to use, which lets derived cases start from the sample and change a few fields. It also has an optional expected picture name. If the optional is empty, the picture block is expected to be emptied: no `og:image` and no `<img src=""`. If it holds a value, that value has to appear in both the meta content and the img source. The partly filled case sets it to an empty string, which means the block stays but carries an empty source. That distinction is the reason it's an optional and not a plain string.

The partly filled case clears `txtDownloadRequirements` and sets `txtDownloadHelp` to three spaces. That second change checks that whitespace-only text is probably treated as empty, the same as a cleared field. It cuts `lvwTestimonial` down to one entry, so the repeating block is exercised with a single entry. It also points `txtProductImage` at a path with a space that names no file. The loop runs over cases and then templates, and the `SCOPED_TRACE` names both so that a failure says which combination broke.

For tidy, I'll keep the exit-code assertion and then read stderr line by line. Every line has to match one of the warnings that empty fields legitimately cause. One is "inserting implicit <body>", which comes when the picture block is emptied. Another is an `<a>` or `<img>` whose `href`/`src` "lacks value". The last is "trimming empty <tag>". Tidy prefixes each line with its position, so I'll anchor the pattern only at the end and not at the start. The regex is static so it's compiled once. I'll rename the helper to `expectTidyFindsNoFaults`, since it now covers more than errors. I should check that `QRegularExpression` is already included. `<functional>` and `<optional>` need adding.

A risk is that the stricter check or the new case exposes real faults in the shipped templates or in how the generator empties blocks. If that happens, those need fixing rather than widening the allow-list. The whitelist should stay narrow enough that an unclosed element or a stray end tag still fails.

In the end the test should guarantee that for every template and every case no placeholder is left. It should also guarantee that the picture block is present with the right source or is absent, exactly as the case says, and that tidy reports nothing beyond the expected empty-field warnings.